Drawing a graphic onto a canvas does nothing at the moment. TCanvas::Draw and StretchDraw, and IxoDrawBitMap's metafile case, are compiled out whenever the picture header cannot be found. Now that the picture classes are part of the build, graphics should actually be drawn, including in page playback.

Today the canvas file includes the picture Graphic.h only behind __has_include and defines IXO_HAVE_TGRAPHIC if it is found. Draw and StretchDraw hold their real bodies under that macro. Otherwise they just void their arguments and return, so a missing header quietly turns every graphic draw into a no-op with no error. The drawing helper that has IxoDrawBitMap uses the same guard, with an extra fallback path, around its TMetafile branch. Page playback is now being added (PlayPage and PlayRecord move to their own source and the header documents real playback), so it will rely on these draws working. I would rather include the header unconditionally and let a missing file fail the build loudly. Keeping the guard would just hide the breakage again.

I'll drop the guard in both files and keep the existing bodies as they are. The null/Empty early return stays, and so does the rule that a metafile with a negative extent is stretched to its absolute size. The leftover comment above the include in the canvas file now reads wrongly and should probably go too. A test should check that Draw paints a non-empty graphic at its own width and height and then signals Changed. It should also check that nothing happens for a null or empty graphic, and that a metafile with negative Width/Height is drawn over the absolute rectangle.